In the courier settlement window, typing an amount in "Valor Entregue" that is larger than the program accepts is handled like any unreadable entry: it is silently wiped to zero. The user never learns why. Instead, the window should warn that the value is too high, name the field and the largest accepted value, keep what was typed, and settle nothing.

Today TFormPCEDelivere::Edit1Exit parses Edit1 with TryStrToFloat. When parsing fails or figures::AmountFits rejects the number, it sets the field to "0" and puts the focus back. So 100000000 parses fine but does not fit, and it gets quietly reset to zero like garbage text. The fix is a separate check ahead of that one. If the text parses and figures::AmountTooLarge says it is over the limit, show the figures::AmountTooLargeMessage warning for "Valor Entregue", return focus to Edit1, leave the text alone, and return false. Unparsable input keeps the old reset-to-zero path. Reusing the shared helper, and not writing new wording here, keeps this message the same as in the delivery tab, which probably gives the same warning.

The test sits in the existing settlement scenario, right after the zero case. It enters 100000000 and calls BitBtn1Click, then checks three things: exactly one message, "Valor muito alto em \"Valor Entregue\": o maior valor aceito é 99999999,99."; the field still reads "100000000"; and delific still has one row, so nothing was settled.